When the user logs off or the machine shuts down while a dialog is open, the program is ended without running its normal clean-up, so servers can stay registered and the database is not closed properly. A dialog being shown should end as if its close box were clicked, letting the clean-up run before the system ends the program.

Today Win32FrontEnd keeps only the output stream, the owner window and the dialog currently being shown. Nothing watches for the session ending. The system sends WM_QUERYENDSESSION to top-level windows, and it is probably sent to the dialog window too, but that handling is not meant to end the showing. I would rather not depend on it. A console control handler is being added alongside this for the case where a console goes away, but a windowed program cannot rely on having a console. So I give the front end a hidden top-level window, held as an OwnedWindow member, whose only job is to answer WM_QUERYENDSESSION. It posts a quit message so the dialog's loop ends as by its close box, and it answers TRUE at once so the clean-up runs while the system waits on the other programs. OwnedWindow lives in Gdi.h, so the include changes from Windows.h.

There are edge cases. The window class may already be registered by an earlier front end, and ERROR_CLASS_ALREADY_EXISTS must be accepted. If creation fails, the member holds null and the front end should carry on as before. The window must not show in the taskbar, so it is a tool-window popup with no size. A test should send WM_QUERYENDSESSION to the watch window during RunModal and check that the dialog ends as a close would, and that the call returns TRUE.